Drawing a chart's solid polylines is slower than it should be. Segments whose ends both lie inside a plain clip take a quick path that stores pixels directly. That path still picks among several code shapes per segment (steep, flat, general, and the sign of the slope), and it walks from pixel to pixel with an error term, each step depending on the previous one. Chart segments point every which way, so this stalls. The quick path should be faster while painting exactly the pixels the ordinary line routine paints. Segments it cannot handle should still draw correctly.

Today `Inside` takes a segment already known to lie within the box and sorts it three ways. Steep segments go to `StoreRuns`, horizontal ones become a `std::fill`, and everything else runs a Bresenham-style loop. That loop starts its error at -M, adds 2d each step and chooses between a plain and a diagonal pointer step. It also has two copies, one per sign of d, because the tie rule differs: `e > 0` going one way and `e <= -twoM` the other. Every pixel's address depends on the error left by the step before, and which branch a segment takes depends on its slope and direction. On chart data both the choice and the loop behave unpredictably.

I want each pixel's position computed on its own. Pixel i lies i steps along the longer side and floor((2iA + c) / 2M) steps along the shorter, where A is the shorter extent. The constant c is M - 1 when the shorter coordinate grows or stays put, and M when it goes back. That reproduces the walk's rounding, ties going to the smaller coordinate. With that closed form, the same loop with no shape branch handles steep, shallow and flat segments alike. It stores `p[offset * minStep]` and advances by `majStep`. A flat segment has A = 0, so the offset stays at floor(c / 2M) = 0.

A hardware divide per pixel would be worse than the walk, and floating point invites rounding doubts. Instead I divide by multiplying with a reciprocal rounded up, R = ceil(2^shift / D), with D = 2M and shift = 31 + bit_width(D - 1), then shifting right. This is exact for numerators below 2^31. The largest numerator is about 2MA + M, so capping M at 2^14 keeps it under 2^31. The product fits in 64 bits because R is at most about 2^32 and n is below 2^31. `std::bit_width` needs `<bit>`.

Edge cases follow from that. A segment longer than 2^14 pixels along its major axis cannot use the formula, and neither can a zero-length one (M = 0 would divide by zero). For both, `Inside` now returns false without painting anything. The pixel count is M: a's pixel is in and b's is out, as the old flat case and walk did. The minor step's direction uses `>= 0` so that a zero minor delta picks a direction harmlessly. `StoreRuns` is no longer called from here; whether anything else still uses it needs a look.

The caller in `Chain` has to respect the new result. I'll fold the call into the same short-circuit condition as the box test, so that a false from `Inside` falls through to `Segment` just as an out-of-box segment does. The declaration in the class changes from void to bool. Since the function is static and private, that is probably the only other place to touch.

The existing test, `StoringChainsMatchLineToOneByOne`, draws random chains and compares them with the same lines drawn one `LineTo` at a time. The comparison is pixel for pixel, and that is the right property to hold. Its pictures are at most 120 pixels and its steps small, though, so numerators stay tiny and a reciprocal that is slightly off would go unnoticed. I'll make every tenth trial a large picture of 300 to 700 pixels per side. Its few lines take steps as long as the picture, which drives the numerators much higher and still stays within the cap. The diagonal and twice-as-steep cases in the test keep exercising the ties.